On Windows, karv reaches files through the ANSI code page, so any file or directory whose name has characters outside that code page cannot be archived, verified or extracted, and an archive path given on the command line with such characters cannot be opened. karv should reach every name the file system holds, taking its command line and handling paths in Unicode. Archives must stay compatible with dovavure.exe, which stores entry names in the ANSI code page, so names written into and read out of archives must keep that encoding. Behaviour on other platforms must not change.

Today karv's paths on Windows are strings in the ANSI code page, used directly with the A-suffixed Win32 calls. The reader library wants UTF-8, so every call that opens an archive (list, open_and_find, extract, verify) and the direct detail::open_archive_file call in same_file wrap the path in reader_path, which converts on Windows and does nothing elsewhere. The limit is that an ANSI string cannot name a file whose name has characters outside the code page, so such files are out of reach.

I am moving to UTF-8 paths on every platform. The command line will come from Windows as UTF-16 and be converted to UTF-8, and the Windows layer will widen to UTF-16 for the W calls. Once karv's paths are UTF-8, they already match what the reader library takes, so reader_path goes away and the archive is opened with the path itself at all five sites. The encoding problem then moves to archive contents. dovavure.exe stores names in the ANSI code page, so a name on disk and the name an archive holds for it are no longer the same bytes on Windows. I see two ways to handle this. One is to convert at each use. The other is to carry both names. I am carrying both: dir_node keeps name, the disk form used to build child paths, and gains stored, the archive form. On POSIX, list_directory simply copies name into stored.

In tree_walk, everything that concerns the archive has to use stored. That covers the sort order, the keys of the files map, and the prefix passed down to subdirectories. The backslash check also has to run on stored, because backslash is the archive's separator. In a double-byte code page, a trail byte of a character can probably equal the backslash byte even when the UTF-8 disk name has no backslash. A name with a character that has no ANSI byte cannot be stored faithfully. The narrowing uses WC_NO_BEST_FIT_CHARS and reports a defaulted character, so such a name is not quietly turned into a look-alike, for example 'a' for U+0105. How the Windows listing reports that case still needs a look.

For extraction, extraction_path still validates the stored name first. I am adding a continue after its failure so that the code after it can convert each component with disk_name before dirs.open and extract_one. The validation thus runs on the bytes the archive holds, and the directory code and the final file name get UTF-8 disk names. On POSIX, disk_name returns its argument, so nothing changes there. The temporary-file record becomes UTF-16 as well. The code page its path is converted from needs checking against the new UTF-8 paths.

Tests should check the following. A Windows file with a name outside the ANSI code page can be reached by path. An archive entry with a non-ASCII ANSI byte extracts to the matching Unicode name. A name that cannot be represented in ANSI is reported rather than stored as a look-alike. A name holding a backslash is still refused. Archive order follows the stored bytes. On POSIX, archives and extractions must come out byte-for-byte as before.